The account lists (main accounts, administrators, main-account links, sub-accounts) each build their own table from a column list and pre-formatted string rows. The rate lists, status panel and linked-sub-account window do the same. Each list ends up styled and sized in its own way. The account lists should instead draw the core's report page, like the other report lists, so they all look and behave alike.

Today AccountListView takes a span of ListColumn at construction and owns a ListTableModel. Callers feed it string rows through setRows, with a `records` count that marks which leading rows can be selected. A selection survives a refresh only by matching keys in the first column. Each caller has to flatten core data into strings, and the column setup is fixed when the view is built. The other lists are moving to one ReportPageModel filled from a page through setUpReportTable and fillReportTable, and the account view should join them. So the constructor loses its columns and the view gets `draw(const ReportPage&)`. The first call sets the table up from the page, and later calls refill it. The page already carries its columns and widths. The private model pointer goes, and listModel() becomes an out-of-line accessor returning ReportPageModel.

Edge cases: draw must handle both the first call (setup) and later ones (refill). Records chosen before a redraw must stay chosen while still listed, probably through the shared selected-rows helper rather than a first-column key match. Filler or page rows must not become selectable. Every place that constructs the view with columns or calls setRows needs updating, which still needs a look. Tests should pin down that the selection is kept across redraws, and check rows() and cell() against the page.